Our own tooltip window should keep reading to assistive technology as a tooltip whose name is its text, the way Qt's own tooltips do. Today that behaviour is wired up separately from inside the tooltip's constructor, apart from the once-per-process accessibility setup for hosts. The wiring should live alongside the rest of that setup, so one place decides how each of our widget classes is presented.

Right now the `ToolTipWindow` constructor uses a function-local static to call `QAccessible::installFactory(toolTipAccessible)` the first time any tooltip is built. That factory returns a `ToolTipAccessible`, a `QAccessibleWidget` with role `QAccessible::ToolTip` whose `Name` is the `QLabel` text. Meanwhile `installHostAccessibleFactory` installs a process-wide `factory` that already sorts our classes: `Host` first, and a plain top-level `QWidget` last, after every class above it. Having a second factory installed lazily, from a widget constructor, scatters that ordering and makes the tooltip's role depend on which widget happened to be built first.

So I will move the interface into the host accessibility file as `ToolTipInterface` and add a `qobject_cast<ToolTipWindow*>` branch in `factory` after `Host` and before the plain-window fallback. That file then needs `ui/HostWidgets.h`, and its header comment should say it also covers tooltips. This file drops the lazy install and swaps the `QAccessibleWidget` include for `QAccessible`, which some remaining code here probably still uses. One consequence needs a look: tooltips now rely on `installHostAccessibleFactory` having run, so any entry point that shows tooltips must call it. A test should build a `ToolTipWindow`, set its text, query its interface, and check the `ToolTip` role and the matching name.